An Operation always counts as finished as soon as its main() returns. Work that completes later, for example on a network callback, cannot keep the operation executing, so dependents and the owning queue move on too early. Operations need a way to stay executing until they report that they are done. Subclasses also need a way to add their own cancellation behaviour.

Right now run() calls main() and then finish() every time. Afterwards the queue's worker calls operationDidFinish. Finishing is therefore tied to main() returning. I'll add a protected virtual isAsynchronous(), defaulting to false, and a protected finishAsynchronousOperation(). run() will finish only when main() was skipped or when the operation is synchronous. A cancelled asynchronous operation still finishes at start without running main(). I'm making cancel() virtual so subclasses can tear down their pending work, calling the base first.

The hard part is the race. The async completion can fire on another thread while the worker is still inside run(). It can even fire before the worker checks isFinished(). So finish() has to return early when finished_ is already set. Only one party may notify the queue, which I'll arbitrate with an atomic exchange in claimQueueNotice(). The worker notifies only if the operation isFinished() and the claim succeeds. finishAsynchronousOperation() takes the queue weak pointer under the lock and notifies if it wins the claim. Calling it again does nothing. Tests should cover an async operation completed from another thread, repeated completion calls, and cancellation before start.